Some source files break the project's formatting rules. There are over-long lines, designated-initializer lists and call arguments laid out by hand, and trailing comments that are not aligned. The code should be brought into line with the configured formatter so that later diffs hold only real changes.

In palette_store, the driver call in `if (s->driver && s->driver->set_palette) s->driver->set_palette(...)` sits on one line that goes past the column limit. In screen_copy_page, the comment after `screen_lock();` is not aligned with the trailing comment on the line above it, the one after `const bool mark = s->lock_count == 0;`. Neither spot changes what the code does. They are simply what the formatter produces differently. I want to run the formatter over the tree rather than fix these spots by hand, so that its output and the source agree and nobody has to reflow code by hand again.

The other files get the same pass. That includes the X11 driver table, the test driver tables and the data-block generator. Nothing in any of them should change meaning: the same conditions, the same arguments, the same order of fields in the initializers. There is no behaviour to test. The existing tests, such as DriverChoice, should pass unchanged, and running the formatter a second time should produce no further changes.